The "Slider Scale" display variable (keyword V_Slide) is registered only as an inline metadata row in the kind registry, so it has no real implementation behind it. We need it to become a proper variable kind, like the Icon variable already is. It should keep the same keyword, menu entry, command, name id and record type, so existing diagrams and menus behave exactly as before.

Right now KindRegistry::all() lists most display variables as inline KindInfo rows. V_Slide is one of them: className CDispVariateSlide, group Variable, menuText "Slider Scale", command 32834, nameId 248, recordType 0x02, descriptionLength 10. CDispVariateIcon is the exception. Its entry is its own static descriptor, pulled in through variables/dispvariateicon.h. I'm giving the slider the same treatment. That means a CDispVariateSlide class in a new variables/dispvariateslide.h, and the registry entry becomes CDispVariateSlide::descriptor. Keeping the metadata next to the class is better than leaving a duplicate literal row in the registry, where the two copies could drift apart.

The descriptor has to reproduce every field of the old row exactly, including descriptionLength 10. recordType 0x02 matters most, and the entry must stay in the same position in the vector. The comment says the order follows the "Variable Configuration" menu, and recordsLast stays on IconRotate. A test should look up V_Slide and compare every field with the old values. It should also check that the Variable group keeps its order: Icon, Animation, Slide, Wordart, PicAnimation, IconRotate.